Comparing two deep object graphs, such as a long linked chain of objects, gets slower much faster than the graph grows, and any difference found far down is reported with an enormous dotted path. Every step of that path is spelled out, so one deep difference can produce a path that is hard to read or log. The comparison should cost about the same per object at any depth. A long difference path should keep its first and last few steps and say how many were left out between them. Objects held in arrays should also get the same back-pointer and sameness notes that objects held in plain properties get.

Today every `Pair` and `Frame` carries its full path string. A property's path is built as `f.path + "." + m.Name()` for every member compared, and each subobject frame inherits that string. At depth d every frame holds and copies a string of length proportional to d, so the whole walk is quadratic in depth in both time and memory. `OnPath` adds a second quadratic term: it scans `frames_` from the bottom on every object-valued property to see whether the object is an ancestor.

The fix is to stop storing full paths. Each frame keeps only its own `segment`, the property or element that holds it, with the root's segment being the class name passed to `CompareObjects` from `Run`. The full path is built only when something is reported, in `Differ`, in the notes, and in the array mismatch path, by joining the segments of `frames_`. To keep that cost flat too, the join is capped: up to 17 frames are written out in full, and beyond that it writes the first 4, a "(N more)" marker, and the last 12. The `PropertyDifference::path` comment needs to describe this, because callers will now see the marker. The back-pointer note needs the path of an ancestor, not of the current frame, so the builder takes an optional frame count and the note asks for frames up to and including `*index`. For `OnPath` I'll keep a hash map from each original instance to its frame index. `Enter` fills it and the pop in `Run` erases it.

The map only works if an object appears on the current path at most once. Otherwise an inner frame's pop would erase the entry of an outer frame that holds the same object. Plain properties already guarantee this, because `CompareObjects` checks `OnPath` and treats a hit as a back-pointer. Array elements do not: the array branch pushes a `Pair` straight onto `pending`, skipping that check. An element pointing to an ancestor could then be entered a second time, or it could fall silently into `visited_`. So object-valued elements must go through `CompareObjects` with the element's path, `read_only`, `declared_variant` and the frame. That also gives them the back-pointer and "same object" notes. It means dropping the special class-name mismatch counting in the array loop, so I still need to confirm that `CompareObjects` reports differing classes as a difference of its own.

I considered keeping full paths but sharing prefixes, for example with parent pointers, so that storage becomes linear. That still leaves reported paths unbounded in length, and building each one still costs time proportional to depth. A prefix cache would fix the lookup but not the output. Capping at report time fixes both problems at once.

Edge cases I need to watch. A `first_mismatch` in an array is now relative, just the segment plus the index, so it has to be wrapped with the full-path builder before it overwrites the difference's path. The `Differ` call made just before it already wraps its own path, so there is no double prefix. When there is no trailing step, the builder must not add a dot for it. Exactly 17 frames print in full, and 18 frames are the first that get abbreviated.

Tests should cover a chain of a few thousand objects with a difference at the end: it must finish quickly, and the path must start with the root's first four steps, show "(N more)" with the right N, and end with the last twelve steps and the property. They should pin the boundary between 17 and 18 frames. A back-pointer several levels up must name the ancestor's path. An array element pointing back to an ancestor must get the "points back" note rather than being re-entered, and array elements whose objects have different classes must still be reported.